The end-to-end tests each carry their own copy of the same plumbing. Every one defines its own child-end record and polling wait with a kill on timeout, and forks a child that enters the test directory, starts the test clock and maps the program's return to an exit code. Several also duplicate the picture readers for the demo data. The copies drift apart in small ways, and fixing one leaves the others behind. The tests should share this plumbing once, with unchanged behaviour, so that new end-to-end tests are easy to write.

Today this startup test defines its own ChildEnd (timedOut, exited, code) and a WaitChild that polls waitpid with WNOHANG every 10 ms for `seconds * 100` rounds, then SIGKILLs the child and reaps it. RunWinMainInChild forks. The child chdirs into the directory, exiting with 90 on failure, calls plat::UseTestClock(1000), detaches the Probe thread, runs WinMain, flushes, and exits with 100 + (result & 0x7F), since the orderly end never returns. A failed fork yields a default ChildEnd. The other end-to-end tests carry near-identical copies of the same code, and some also copy Picture, U32, PictureAt and BcfPicture.

I'll move these into a shared end-to-end helper header under testsupport: ChildEnd, WaitChild, a RunInChild that takes the directory, a body returning int, and the timeout, plus Contains and the picture readers. This file then only needs using-declarations, and its runner becomes a lambda that starts the probe and returns WinMain's result, still with 60 seconds. I'm choosing a std::function body over a shared "run WinMain" helper because the other tests run different entry points and factories, and each has its own probe. RunInChild has to keep this test's contract exactly: 90 on a failed chdir, the test clock started at 1000, a flush before _exit, and 100 plus the masked result. The header comment pins down 90 and 100 + result, and I need to check that its implementation keeps the 0x7F mask and the flush.

The lambda captures `dir` by reference. That is fine because the body runs in the forked child before the caller returns, and the probe thread gets its own copy of the path. The existing test assertions on ChildEnd should keep passing unchanged, which is the check that behaviour is preserved.